This file carries its own helper for creating a Python type lazily and only once per process, and other binding code probably needs the same behaviour. A private copy per file invites drift in how races, creation failures and post-creation setup are handled. The result types built here (estimator precision, type summary, object summary, object record) should rely on one shared, project-wide way of doing this, with unchanged behaviour for callers.

Today `create_once` does an acquire load of the cell and returns any type already stored. Otherwise it calls `PyType_FromSpec` and, on failure, returns nullptr with the Python error left set and the cell still empty, so a later call tries again. On success it compare-exchanges the new type into the cell. A thread that loses the race decrefs its own type and returns the winner's. Only the winner runs the optional `after_create` hook, which `estimator_precision_type` uses to attach `add_precision_members`. The other three getters pass no hook. Nothing about this is specific to this file, so I want to move it into a shared helper and have the four getters call that instead of a file-local copy.

The shared version has to keep the same contract: the same arguments (cell, spec, optional hook), returning the stored type or nullptr with an exception set, the loser discarding its type, and the hook running once, by the winner. I keep the existing atomic cells (`precision_type_cell`, `type_summary_cell` and the rest). I still need to check that the new helper is declared in a header this file includes, and I'll look for other binding files that carry their own copy so they can switch to it as well. A test should check that each getter returns the identical object on repeated calls and that the precision type still exposes its members after creation.